Three things go wrong in the main window today. When the user closes or hides the child window in front, nothing else comes forward: the status bar still names the hidden window, and the menus and tool bar still describe it. As on the desktop, the window that was in front before it should come forward, or none if no window is left. With a canvas window in front, the menu bar should show that canvas's Show and Window menus, with its Show menu replacing the main window's. Finally, a message about a file named on the command line should only appear once the main window is actually on screen, so that it is centred over it.

Today the workspace's subWindowActivated signal drives an inline lambda. It updates the FocusCanvas caption, sends any pending font-combo choice to the canvas it belonged to, calls CanvasMenusFollow, and arranges the tool bar. When the front sub-window is hidden, whether from its close box or from CanvasVisibleSet, QMdiArea keeps that hidden window as currentSubWindow and probably emits nothing. Everything that hangs off the signal stays stale. So I need to notice the hide myself and then run the same follow-up work.

To do that, I move the lambda's body into a named member, ActiveChildFollow, so I can call it directly as well as from the signal. Every sub-window gets an event filter when placeInWorkspace creates it. In eventFilter, a Hide event on the current sub-window queues FrontWindowHidden instead of acting at once. The window's own hiding or close command is still running at that point, and reacting in the middle of it could undo what it is doing. FrontWindowHidden checks again that the current window is really hidden. It then walks the ActivationHistoryOrder list from the end and activates the first visible window, which is the one most recently in front. If no visible window is left, it clears the active window and calls ActiveChildFollow explicitly. Clearing might not emit the signal when the current window is already gone from view, and the status bar must end up empty either way. I considered scanning subWindowList in creation order, but that would not give "the one before it". The history order is what the desktop does.

For the menus, CanvasMenusFollow already removes the previous canvas's Format menu and inserts the new one before Menu_Show. I extend this to the canvas's Menu_Show, inserted next to its Format menu, and its Menu_Window, inserted before Menu_Help. The removal loop has to cover all three menus, or stale menus would pile up. The main window's Menu_Show is hidden while a canvas is in front and visible again when none is. The box editor's Window menu no longer lists the workspace windows itself, so that work is probably taken over elsewhere. That still needs a look, but it does not change this file.

For the command line, MDIForm_Activate runs CommandLineOpen on the first activation, and showEvent queues a fallback in case the desktop shows the window without activating it. Both can fire before the native window is exposed, so a message box opened then is centred against a window the desktop has not placed yet. I treat the window as on screen when there is no windowHandle, when it is exposed, or when it is minimized. A minimized window may never become exposed, and the command line should not wait forever. In showEvent, if the handle is not yet exposed and FirstActivation is still set, I install the filter on the QWindow. The first Expose event that finds it exposed removes the filter and reruns the queued fallback, now split out as FirstActivationLater.

The eventFilter ordering matters. The QWindow check comes first and returns false. The hide check follows and also returns false, so neither stops normal processing, and the existing viewport handling stays as it is.

Tests should pin down several things. Closing the front canvas through its QMdiSubWindow close box brings the previous one forward, both in the FocusCanvas panel and in ActiveForm. Hiding the windows one by one leaves the panel empty at the end. The bar titles match File, Edit, View, Help with no canvas, and gain Format, the canvas's View and Window with one in front. Opening those menus should offer the expected items.